When acl-devhost cannot start serving, it prints one vague line that only guesses at the cause: the address is in use, or not local, or the TLS files are bad. A newcomer can't tell which, or what to do next. A module file that was never built gives a bare loader error, and the help for --reject doesn't say what a column path looks like. gRPC's own log lines also clutter the output. Each start-up failure should name its actual cause and the fix, and gRPC's log should be hidden unless the user asks for it.

Today, when `BuildAndStart` returns null or `selectedPort` stays 0, `Run` calls `module.destroy()` and throws a `StartError` with a fixed message: "cannot serve on" the address, followed by a parenthetical that lists three possible causes. gRPC does not hand back a reason, so the code guesses. `Credentials` reads the key and certificate with `ReadFile` and never looks at what they hold. A certificate path that points at the wrong file only surfaces later, as the same vague serving failure. `LoadModule` reports `dlerror()` with the path prefix stripped, which for a file that was never built says little about what to do.

Parsing gRPC's log output for the cause would be brittle. Once serving has failed, I would rather find the cause myself. `WhyNotServing` resolves the listen host and port with `getaddrinfo`, using `AI_PASSIVE` and `AI_NUMERICSERV`. It then binds a stream socket to each result, setting `SO_REUSEADDR` as gRPC does so the probe behaves like gRPC's bind, and stops at the first errno. The mapping is: `EADDRINUSE` means another program listens there, `EADDRNOTAVAIL` means the host is not an address of this machine, and `EACCES` means the port is privileged. Any other errno is reported with `strerror`. A resolution failure gets its own sentence. When every bind succeeds, the listening address was probably fine. If TLS is on, I then blame the certificate and key pair gRPC refused; without TLS I fall back to a plain "gRPC refused to listen there". Every address-related message ends with a shared hint to pick another `--listen`, and notes that port 0 picks a free one.

This has edge cases. `ListenHost` may return a bracketed IPv6 literal, so I strip the brackets before resolving. An empty host becomes a null node, which with `AI_PASSIVE` means any address. The port is everything after the last colon. A `socket()` that fails just moves on to the next result. The probe runs after the failure, so the situation may have changed by then; in that case the fallback messages still say something honest.

For TLS, I check before building credentials that each file holds the right PEM marker. For the certificate, the marker is the "BEGIN CERTIFICATE" line. For the key, I match the "PRIVATE KEY-----" suffix so that plain, RSA and EC keys all pass. A file without the marker gets a `StartError` naming the flag and the path. A key and certificate that are each well-formed but do not belong together still pass this check. They reach the case-0 message, which asks for a certificate and the key it was made for. For the module, I add the build hint only when the path contains a slash and `access` says it does not exist. A bare name goes through the loader's search path, so the missing file there is not simply ours to blame.

The shared `QuietGrpcLog` in `client/grpc_log.h` is called right after parsing flags. A new `--verbose` flag turns gRPC's log lines back on, the same as aclctl's explanations. The `--reject` help now spells out the `ACL/TABLE[/ROW]/COLUMN` form with an example, matching the path wording and "did you mean" suggestion in the checker. I still need to check that the grpc_log target is linked into this binary.

Tests should cover these cases. Occupying a port and then starting the host on it should yield "another program listens there". A non-local literal address should give the not-an-address message, and an unresolvable name the resolution message. A text file passed as `--tls-cert` should report that it holds no PEM certificate, and a mismatched pair should produce the gRPC-refused-TLS sentence. A missing `--module` path with a slash should show the build hint. The privileged-port case depends on the test running without privileges, so it is best left optional. Every one of these should still exit with code 1.